When a membership test's range is made only of literals, such as `in 1 .. 10` or `not in 0 .. 1`, the operand-types query should not let that range rule out the overloaded call on the left. The range is of a universal type, which every integer or real type accepts, including a generic's formal integer and modular types. The call should be resolved by its actuals, as any other call is. Inside a generic body, a call returning `Level` or `Word` should resolve to the same declaration as a call with the same actuals anywhere else.

The tests already in this suite cover ranges built from calls and check which homographs those ranges mark. None covers a range made only of numeric literals. None puts the left operand's result in a generic formal type either. The risk is that the resolver treats a literal range as if it carried a concrete type. It could also fail to see `type Level is range <>` or `type Word is mod <>` as an integer type that universal_integer converts to. In either case `Read (Port) in 1 .. 10` inside the generic body could be dropped, left ambiguous, or resolved to the `Float` homograph. I still need to check where the membership handling decides what a range contributes and how it classifies formal discrete types.

The rule I want follows RM 4.5.2 and 4.6. A range of literals is universal. It therefore places no constraint that separates the integer-returning homograph from a real-returning one beyond the literals' own class. The actuals decide. With `Port : Integer`, `Read` must resolve to the `Level` version at line 2 of the body. With `Port > 0`, a Boolean, it must resolve to the `Float` version at line 6, even though `0.0 .. 1.0` is a real range. I prefer teaching the range to impose nothing of its own over special-casing formal types in the membership path. Formal integer and modular types (RM 12.5.2) should already count as integer types wherever an expected type is checked. Making membership the odd one out would invite drift.

Several edge cases belong in the same unit. One is a `not in` whose left side is an operand of `"+"` with a `Level` constant, so the call is nested one level down and the operator's other operand pins the type. Another is a range bound that is a static expression, `2 ** 4`, rather than a bare literal; it must still count as universal. A third is the modular formal `Word` through `Mask`. The constant declaration `Low : constant Level := Read (Port)` gives an ordinary, non-membership use of the same call. It guards against the new rule disturbing the usual path.

The test should pin down four choices in `gauges.adb`. Lines 21 and 22 both go to the `Level` `Read`. Line 23 goes to the `Word` `Mask` at line 10. Line 24 goes to the `Float` `Read`. All of them should be asked through the same `OperandTypes` client using the existing `Check_Choices` helper. Whatever resolver code changes, these four answers are what must hold.